The check for whether an upload's source file has vanished runs before every job. It goes through QFileInfo, which costs a heap copy of the path each time. Uploads should check for missing local files as cheaply as archive-attribute stamping already encodes its paths, without changing which files count as gone.

In the archive attribute source there is a file-local class, TNativePath. It encodes a QString into the system encoding, the way QFile::encodeName would, using a QVarLengthArray with 512 bytes on the stack. It sizes the buffer from requiredSpace plus one for the terminator and exposes the result through CStr() for the xattr calls. Meanwhile TUploadRun::UploadSourceVanished calls QFileInfo::exists(job.LocalPath()) for every job, which pays for the allocation the stamping code was written to avoid. Rather than write a second encoder beside the upload run, I move TNativePath into a shared platform header. That header can also carry an existence check built on it, and both places include it. The stamping code keeps using the class unchanged, so this file only drops its copy of the class and swaps its Qt includes for the new header.

The folder guard, QFileInfo(m_site.LocalPath()).isDir(), stays as it is because the && only reaches it for an upload whose file is already missing, not on every check. Paths longer than the inline buffer still work, since QVarLengthArray falls back to the heap. A test should confirm the new existence check agrees with QFileInfo::exists for an existing file, a missing file, a non-ASCII name and a path past 512 bytes. It should also confirm that stamping still reads back the same value.